When the window is started with a -geometry position counted from the right or bottom edge, it is first placed from its bare size and then moved again once the window manager frames it. It should land in the right place on first showing, the way other X11 programs do.

Today MainWindow::PlaceFrame stores the placement and moves the window using frameGeometry().size(). Before the window manager has framed the window, that size is just the client size. CenterOnceFramed then calls PlaceFrame a second time once the frame differs from the client. A right- or bottom-anchored window therefore probably shows up in one spot and then jumps. It also depends on the window manager honouring a move after mapping. I would rather state the position the way X11 window managers expect before framing: the ICCCM window gravity plus the client position for that gravity. The manager can then put the frame's matching corner, edge or centre on the point itself. So placement moves out of MainWindow into the session code, which only takes this route under X11 and only for a position that is not purely centred. PlaceFrame, placement_ and the placement branch in CenterOnceFramed all go. The centring path stays as it is, including its re-centre once framed.

FramePosition::TopLeft becomes ByGravity, built on a Place that returns the side of the screen as 0, 1 or 2 together with the coordinate. Gravity is 1 + column + 3 × row, which runs from NorthWest at 1 to SouthEast at 9. There is an edge case when the window does not fit in an axis. For a centre offset that means the size exceeds the screen. For an end offset it means size plus offset exceeds the screen. In either case I fall back to the start side at screenStart, so the left or top edge stays on screen, much as the old std::max clamp did. Tests should pin down each of the nine gravities and their client points, the non-fitting fallbacks, and Centred().